Measurements are supposed to flow from the bench's local journal to the laboratory's PostgreSQL server. The connection wrapper can only read rows today. A background sender needs to write rows and to know when the server refused a duplicate, so a resend is treated as already delivered. It also needs to notice when the connection has dropped. A silent network must never hold a statement, or the program's shutdown, for minutes.

Today PgConnection can connect, run Exec, and return Rows, and every failure throws a LabError. Fail throws a LabError that carries only the message text, with the password scrubbed out. The connect timeout is fixed at "10". Nothing sets keepalives, so a statement that is already in flight waits on TCP retries when the link dies. The coming sender works through the outbox and resends after errors, so it needs three things. First, an Execute that binds parameters, where nullopt means NULL, and returns the count from PQcmdTuples. Second, the SQLSTATE of a refusal, so it can tell a unique violation, "23505", apart from a real failure. Matching the message text would be fragile, and it is localized. Third, a Lost() check based on PQstatus, so it knows to reconnect.

I keep LabError's inheriting constructor, so existing throws still compile, and give them an empty sqlstate. I add a second constructor that stores the code. Fail gets a defaulted sqlstate parameter. The connect timeout becomes a constructor argument that defaults to 10, so current callers keep their behaviour. The sender can pick its own value. The keepalive and tcp_user_timeout settings go before the conninfo entry, so the string's own values still win. Tests should pin down that a duplicate insert throws with "23505" and that other errors throw with an empty code. They should check that Execute returns the touched count and that NULL parameters bind as NULL. They should also check that Lost() turns true after PgServer::Stop() and that a fresh connection works after Start().